Some statements in the setting-estimate test run past the project's line-length limit. The direct-product loop in the posterior test and the per-koyaku expected-count check are each packed onto one long line. They should be rewrapped to fit the formatter's column limit so the code matches the rest of the codebase and formatting checks come out clean.

In PosteriorOfAHandMadeLogIsTheDirectProduct, two single-statement for loops carry their bodies on the same line. One multiplies direct[s] by figures[s].koyakuPerNormalGame over the hand-made log. The other asserts that e.expectedCounts[s][k] equals 10 times the koyaku rate. Both lines are longer than the column limit the other sources seem to follow, and the same overflow probably appears in the other tests and the figures code that are being reformatted along with this file. The fix is to break each loop after its header and indent the body on the next line. I am keeping the braceless single-statement form, since that is how the rest of the code and the formatter output look, and I am not restructuring the loops.

Behavior must stay exactly the same. The log sequence, the tolerance of 1e-12, the EXPECT_DOUBLE_EQ comparison and the mostLikely check all stay as they are. No new test is needed. The existing assertions should pass unchanged, and a formatter check run over the file should report nothing left to change.